The trailing comments on the colour assertions at the end of the StyleReachesEveryText test use two spaces before the `//` and are padded to line up in a column. The rest of the code uses one space before a trailing comment. This block should match the project's usual comment spacing so it stops standing out and stops showing up as noise when a formatter runs.

In RenderStyleTest's StyleReachesEveryText, five EXPECT_EQ lines check the colour of particular day texts: the 2nd (a Sunday), its caption, the 3rd, the 15th, and the last entry, which is today and should be kGreen. Each line ends with a comment. Those comments sit two spaces after the semicolon, and extra padding lines them up in a column. The project convention is probably a single space before a trailing comment, perhaps enforced by a formatter, so this block is the odd one out.

I'll leave every assertion, index and expected value exactly as it is: the 7 + 2, 7 + 3, 7 + 4 and 7 + 28 offsets, style.sunday, style.other and kGreen. Only the gap before each `//` shrinks by one space. I'll keep the alignment across the five comments, since one space before the longest statement still leaves the columns even. Behaviour doesn't change, so no new test is needed. The existing test should pass as it did before. Other files may pick up the same spacing fix, and I'll check them separately.